When markers are picked out as points, a marker that sits right against a grid or frame line comes out wrong. Taking the straight lines out of the picture also takes away the strip of the marker that touched the line. The box left is smaller than the other markers', so the marker is dropped or its centre is off. This shows up most with markers drawn in the same colour as the grid, such as black on black. A marker that a line clipped should still give its true centre, as though the line had not taken anything from it.

Today markerCentres joins cut pieces with joinCutPieces and keeps a list of shaped pieces. From those it settles a model size, then returns the centre of every shaped piece that has the model's size. The lines that searchPieces takes out never reach this function, so it has no way to tell a marker that a line trimmed from a piece that is just the wrong size. A marker lying beside a grid line, not across it, loses a few rows or columns on that side. It then fails sameSize against the model and disappears. Even if some looser test let it through, centreOf on the trimmed box would put the point half a strip away from the drawn centre.

I want to pass the removed line pixels in as an optional PixelMask pointer. It defaults to nullptr, so other callers keep today's behaviour. markerPoints gives it &pieces.lines.pixels. In the final loop I go over every joined piece and skip those besideAWord rejects. A piece that is markerShaped and the model's size is kept as before. Otherwise I try to grow it back. If it is short of the model by at least one and at most CutWidth rows, and a line pixel runs along the row just above it, its top moves up to restore the model height. Failing that, a line just below moves the bottom down. Columns are handled the same way with the left and right sides. The piece counts only if something actually grew and the result matches the model by sameSize. I measure against the model rather than loosening the size test because that puts the centre back where the marker was drawn. I don't require the clipped piece to be markerShaped, because trimming can change its shape.

For edge cases, the mask scans are clamped to the mask's width and height, and a row or column outside it reads as no line. When there are lines on both sides, top and left win. A piece short in both directions can grow both ways, but only if it then matches exactly.

The test should put one marker across a grid line and one right beside one, and run it with red shapes and with a black hollow circle on the black grid. All five drawn centres should still come back in order, and the larger marker of another series should still be left out.